The source editor widget does everything itself. Loading text, editing ranges, line lookups, search, colour coding, background colouring and loading, and long-line limits all sit on the same class as caret, selection and scrolling. Code that only works on the text, such as the indent and wrap helpers, has to hold the whole widget and mix view calls with text calls. I want the text and its colouring to be a part of the editor that callers reach separately from the view. Typing, undo, selection and painting should behave exactly as they do now, and the existing tests should pass against the new shape.

Today SourceEditor, a QPlainTextEdit, carries two kinds of API on one surface. One kind is about the text: setDocumentText, text, textLength, textRange, lineCount, lineText, lineStart, lineLength, lineFromPosition, replaceRange, applyEdits, begin/endEditGroup, find, styleAt, colorCodeLines, setColorCoding, isColoringInBackground, isLoading, setBackgroundLoading, setLongLineLimits, pieceBreaks and breakMarksConsistent. The other kind is about the view: the selection, row and col, topLine, scrollToPosition, replaceSelection, undo and redo, overwrite mode, fonts and colours. Helpers like changeIndent and wrapSelection take a SourceEditor& and call both kinds without any visible boundary, so nothing tells a reader which calls depend on there being a widget.

I want to give the editor a document object that owns the text-side operations, reached through an accessor that returns a reference. Then a helper can take the view once and bind a local document reference for the text work. I could leave forwarding methods on SourceEditor for each moved call. That would keep every call site compiling, but it would keep the widget's API as wide as it is now and hide which object really owns the behaviour. So I move the methods outright and update the callers, the tests included.

Where each call goes needs care. Anything that reads or moves the caret or selection stays on the view: setSelection, selectionStart, selectedText, setRow, setCol, col, topLine, setTopLine, replaceSelection and insertFromMimeData. redoColorCoding also stays on the view because it works from the selection, as the selection-driven recolour test expects. undo and redo stay on the editor, and document() remains the QTextDocument, since loadingClearsUndo and the background loading test still check undo availability and modification through it. SourceEditor::LastLine stays where it is, and the tests keep passing it to the document's colorCodeLines. The caretPositionChanged and textChanged signals are still spied on the editor.

There are a few edge cases. longRangesShowTheNotice finds the ColorCodingNotice as a child of the editor even when the long range is coloured through the document. So the document has to reach its view to show the notice, or the notice has to be raised through it; I still need to check which. closingWhileColouring deletes the editor mid-colouring and waits for the next slice. The document's background work must therefore end with the editor, or at least not touch a destroyed view. shownLinesAreColouredFirst relies on painting the view to prioritise visible lines in the document's background pass, so that link has to survive the split.

The userInteractionComesBeforeTheKey test goes away. It checked that the userInteraction signal fired before a typed key changed textLength, and I probably won't keep that signal on the view in this form once text length lives on the document. Whoever listens for it needs a look before I drop it.

The tests should pin down that behaviour is unchanged through the new path. That covers line endings folded to single breaks, style strings after colouring and after edits, undo recolouring what it restores, an edit group undoing in one step, colouring not emitting textChanged, background colouring and loading ending in a full, correct pass, and the random long-line edits keeping text, lines and history consistent. The same assertions rewritten against the document show that the move kept the semantics.